When a Dockerfile builds several stages from the same image, the base-image list repeats that image once per stage. For example, two stages FROM node:20 yield node:20 twice. Callers want each base image listed only once, kept in the order of the first stage that uses it, so that consumers do not process duplicates.

Today dockerfile_base_images walks the FROM lines and expands build arguments in each image. It skips an image whose lower-cased name matches an earlier stage name, skips unknown or empty images, and pushes everything else onto images. Nothing remembers which images were already pushed, so a repeated FROM node:20 appears twice. I'll keep a seen set and push only when inserting into it succeeds, which keeps first-occurrence order. The lookup is exact, not case-folded: node:20 and Node:20 both stay, and only stage names are compared in any case. Since I'm touching this path, I'll also stop building a fresh lowered string per lookup. A small lower_into lambda fills one reused buffer for both the stages lookup and insert. The seen insert comes last in the condition, so stage references and empty or unexpandable images never enter it.

The header comment needs to say "each once, in the order of their first stage". A test should pin the case node:20 AS a, nginx, node:20 AS b, node:18 → node:20, nginx, node:18. That checks the duplicate is dropped, distinct tags stay separate, and order follows first appearance.